When a solver's search() gets a keyword value that contains a NUL character, the ValueError only says "search(): a parameter value". It does not say which solver or which parameter was refused. The error should name both, e.g. "EasySolver: parameter 'time_limit' …", so users can find the bad argument.

Right now each binding (EasySolver, ExhaustiveSolver, Ostra3Solver, GurobiSolver) turns kwarg values into text through nb_param_value(value). That helper calls core_text_arg with the fixed label "search(): a parameter value". The helper is given neither the solver nor the key, so it cannot do better. Each caller already holds the key as `k` and knows its own solver name, and EasySolver and Ostra3Solver already pass that name to nb_int_param_guard. So I'm widening the helper to take `who` and `key` and build the label "<who>: parameter '<key>'". Writing a wrapper around every call site instead would repeat the same string-building in each binding.

Every caller has to change in the same step. The header comment moves the NUL rule for values off the key's comment and onto the value's, with the exact message spelled out. The conversion through str() and the key's own check keep their current behaviour. A test should pass a str and a non-str value that contains "\0" to each solver. It should then assert the full ValueError text, "<who>: parameter '<key>' must not contain a NUL character".